KeyDown, KeyUp and CharInput in cInterface each repeat the same rule. If an element has focus, the event goes to that element alone. Otherwise it goes to the top-level elements. The three copies of the focus check could drift apart, so a new input path might forget it. I want one place that owns this rule for keyboard and character input. The behaviour must stay exactly as it is now.

Today each of the three input handlers does the same thing once it has dealt with the console. It checks Focused, calls the matching OnKeyDown, OnKeyUp or OnChar on it, and returns. If nothing has focus, it calls DeliverToTopLevel with a lambda. DeliverToTopLevel takes a snapshot of the bodies and delivers from the last element down to the second. It skips elements that an earlier call destroyed, and the bottom fader gets nothing. The focus branch is written out three times. The only difference between the copies is which method the lambda calls, and that lambda is already there.

The simplest fix is to move the focus check into the helper. The helper already takes a callable that accepts a cInterfaceObject*, so it can call deliver(Focused) and return before it builds the snapshot. The handlers then shrink to a single call each. I'm renaming the helper to DeliverToFocusOrTopLevel so the name and the header comment say that focus wins. A separate wrapper around DeliverToTopLevel would have worked too. But nothing else calls the top-level-only path, and one template keeps the rule in a single spot. The console handling in each handler stays ahead of the call, so the order of checks doesn't change. The declaration and its comment in the class header must change to match.

A test should check several things. With a focused element, a key down, a key up and a character all reach only that element. With no focus, they reach the top-level elements from last to second and skip the first. While the console is open, nothing is delivered.